The live-view and playback sources each carry their own private copy of the same translate-a-language-key helper. Several files also declare file-local globals with the same name, such as the menu-runner test hook. That duplication is noise, it invites drift in how text is translated, and the clashing names get in the way of building these sources together in one translation unit. I want one shared translation helper per area, and distinct names for the device tree's and the display box's menu-runner hooks. Menus, labels and test hooks must behave exactly as they do today.

In the device tree, an anonymous namespace defines `langText`, which wraps `CInitLanguage::instance()->translate` on a Latin-1 key. The constructor uses it to label each context-menu action. The same helper appears in the display box file, and the playback files have an identical one called `translate`. The tree also keeps `g_menuRunner`, set through `CDeviceTree::setMenuRunner` and used in `onRightClicked` so a test can answer the menu instead of calling `menu.exec`. The display box has a global of that exact name, but it holds a different `MenuRunner` type. Anonymous namespaces keep these apart only while each file compiles on its own. If sources are merged into one unit, they probably collide, and the repeated helpers are pure duplication either way.

I'll include the shared live-view helper header and call `liveLang` for the action labels. I need to confirm it performs the same `fromLatin1` plus `translate` call, so the text does not change. I'll rename the tree's global to `g_treeMenuRunner` and the display box's to `g_windowMenuRunner`, rather than moving them into a shared header, because each hook belongs to one class and has its own type. The runner logic stays the same: if a runner is set, its chosen action gets triggered, and otherwise `menu.exec` runs at the cursor. Playback gets `playbackLang` in the same way. Other live-view files may still keep their own copies, which needs a look. Tests should check that the translated labels are unchanged and that installing a tree runner still triggers the chosen action without affecting the window-menu runner.